Two tests in the property grids suite each carry the same block of low-level byte handling. Both build a copy of a DBF table with its first record dropped, the way another program deleting that row would leave it. Copying that much file surgery twice makes the tests hard to read and easy to get out of step if the DBF header math ever needs fixing. The tests should keep exactly the same behaviour, with the "table minus its first row" setup written once and read by intent.

Today TheGridFollowsTheTableAnotherReaderReadAfresh and AnOldSubcompartmentEditAfterAnotherProgramRewroteT… each do the same thing by hand. They read the table file and pull the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. They cut one record's worth of bytes right after the header, which drops the first row, and lower the record count's low byte at offset 4 by one. Then they write the result to "shorter.dbf" in the project directory. The only difference is which path they start from: imotiPath() in one, podotdPath() in the other. That is plain duplication, so I want one free helper that takes the TestDir and the source path and returns the path of the shorter file.

I make it a free function rather than a fixture member so both fixtures can use it, and it only needs the project directory, which I pass in. Inside a non-void helper I can't use ASSERT_*, because those macros return void on failure. So the open and write checks become EXPECT_TRUE and EXPECT_EQ. That is a small change: on failure the test goes on, then likely fails at the rename or a later assertion, which is fine for setup code. The QFile lives in the function scope, so it is closed when the function returns, before the caller renames the file. That keeps what the old inner block guaranteed.

Both tests later use the `file` byte array, presumably to compare against what gets written back or read again. So after the call I read it back from the shorter file with TestDir::read instead of handing back both path and bytes. That keeps the helper's return value simple, and it means the bytes compared are exactly what landed on disk. The doc comment should say what the helper produces and why: the table another program would leave after deleting that row, once put in place.

One edge the helper inherits unchanged is that decrementing only byte 4 assumes the low byte of the record count is non-zero. That holds for these small fixtures, and I keep the behaviour as is rather than widening the scope. No new test is needed. The two existing tests should pass unchanged, still asserting that the grid follows the reread table and that an old-subcompartment edit after the rewrite behaves as before. The renames into place stay in the tests themselves, because they differ: one moves the original to "gone.dbf" and the other removes it.